When two imports run at the same time in separate processes, each one reads a year of the evaluation archive, changes it and writes it back on its own. One can overwrite what the other just wrote, so monthly summaries silently disappear. Both imports should have all their changes end up in the archive, whatever order they run in.

In this file, the local helper UpdateArchiveYear calls LoadYearSummaries, runs the callback on the loaded summaries, then calls SaveYearSummaries. Both UpdateArchiveYears and WriteMonthValues use it. Nothing keeps another process out between the load and the save, so a concurrent import that writes the same year in that window has its write lost. The archive module now probably has UpdateYearSummaries, which does the read, change and write of a year under the observer's folder lock. The damaged-files test already calls it with a callback over TYearSummaries. The simplest fix is to drop the local helper and call UpdateYearSummaries at both sites. The callbacks stay the same. I won't add a lock here around the old load/save pair. That would duplicate the lock handling, and the archive code is the place that knows the path and the lock. A comment in UpdateArchiveYears should say why each year goes through that call.

The old helper threw its own messages: one for a read failure naming the year, and CannotWrite with the archive path. The new call now decides which errors appear, including the damaged-archive message. Callers or tests that match the old read-failure text need checking. Each year is still locked separately, so a range of years is not updated as a whole. That seems acceptable. A useful test runs two processes that update the same year at once and checks that both changes survive.